The XLS-to-VK importer commits its batch every time it renews its session, which happens every 10 documents. Its batches therefore hold only half as many documents as a VAT_R import batch, so it commits twice as often and runs slower. Let an importer that saves in batches keep one batch open across several session renewals, and set this importer to two. When a commit fails, the log must still report it.

Today `OdnowWgReguly` saves the session and then calls `OdnowSesje`. That commits the open batch through `ZatwierdzPaczke`, then resets the collections and takes a new session. Each renewal is therefore a commit. I'll add a count per engine (`OdnowienNaPaczke`, default 1, so other importers behave as before) and track renewals inside the open batch. While the count isn't reached, the old session goes into `sesjePaczki_` and only the session part of the renewal runs, split out as `NowaSesja`. I can't just drop the old session: letting a session go commits the batch open at that moment. For the same reason the importer's own held objects have to be released first through a virtual `PuscObiektySesji`. Otherwise they would keep the old session alive and release it mid-document, which would cut the batch short.

`ZatwierdzPaczke` then commits the kept sessions before the current one. The current one may not have touched the database if a run stops right after a renewal, and a failed commit still has to reach the log. The list is cleared on both success and failure. A test should check one commit per two renewals, the count resetting after each full renewal, and a failed commit logging the held lines as rolled back.